On the welcome screen's third page, the page-indicator dots can end up sitting over the green "立即体验" entry button painted in the page's picture. That looks broken and hides part of the button. The dots should lie clear of the button at the usual phone widths, narrow and wide alike. A regression test should pin this down.

The welcome controller, WellcomeViewController, has a scroll view of picture pages and a page control of dots laid over them. The third page's picture has a green pill button near its bottom. Where the dots land depends on how the page control is positioned against the window width. The picture probably scales with that width, so the pill's height moves. The dots can then fall on the pill at some widths. I can't be sure which widths break without checking, so the test covers 320, 375 and 430.

I want the test to check what is actually drawn, not compare the geometry against numbers I'd have to hard-code from the picture. It launches the harness, resizes the window, and pages the scroll view by two. It finishes the animation and confirms currentPage is 2. Then it hides the dots, grabs the controller, and shows the dots again. Inside the page control's geometry it counts strongly saturated, bright pixels with hue between 100 and 160. That range should match the pill's green and not the grey or white of the dots or the ground. The count must be zero. At 375 it also saves a screenshot for visual review. The positioning of the page control itself still needs a look and probably a fix, so it sits below or above the pill at every width tested. Hiding the dots before grabbing keeps them from hiding the green they sit on.